The document opener test checks several awkward file paths: one that is not UTF-8, one with an accent, a space, a hash and a question mark, and one with a percent sign. It checks them all inside a single test with a loop. When one path fails, the report shows a single failing test, and the only clue to which path broke is a message tacked on the side. I want each path to pass or fail as its own named test, in line with how the other loop-style tests in the suite are being split up.

Today the test `AFileGoesToTheOpenerByItsOwnBytes` registers a `FileLinks` object as the "file" URL handler through `QDesktopServices::setUrlHandler`. A local `Unset` struct removes the handler again in its destructor. The test then walks a local array of path and URL pairs. For each pair it clears `received`, opens the path through `platform::documentOpener()`, and asserts that exactly one link arrived. It compares that link to the expected percent-encoded URL, with the path streamed after the check. It also decodes everything after the `file://` prefix and compares the result with the original bytes. An `ASSERT_EQ` on the size ends the whole test at the first bad case, so the later paths are never checked. That is the real cost of the loop, along with the unclear report.

I'll turn it into a value-parameterised suite, the same shape the menu, zip and update-window tests are moving to. Each case becomes a `LinkCase` with a short `name` alongside the path and URL. The name drives both `PrintTo` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The names need to be plain identifiers such as "NotUtf8", because gtest rejects test names with spaces or punctuation. A `PrintTo` is needed too: otherwise gtest prints the param as raw bytes, and those include `\xFF`.

Handler setup moves into a fixture. `SetUp` registers `links` and `TearDown` unregisters it, which replaces the RAII helper. Each case now gets a fresh `FileLinks`, so the manual `received.clear()` goes away. The `<< c.path` annotation goes too, since the test name already says which case failed.

The assertions themselves stay the same. The opener returns true, exactly one URL is received, it matches byte for byte, and it decodes back to the exact path. The test must still cover the non-UTF-8 byte passing through as `%FF`, the reserved `#` and `?` being escaped, and a literal `%` becoming `%25` and not being read as an escape.